A freshly prepared simulated board root is missing things that board-side scripts expect. There is no var/lock or var/log directory. The usual tools at their board paths (/bin/sync, /bin/tar, /usr/bin/md5sum) are also absent, so update and logging flows run against the sim root fail early. Preparing the root should create these directories and make the host's copies of those tools reachable at the board paths. Tools the host lacks should stay missing, just as they would on a real board without them.

Right now BoardRoot::prepare copies the template tree when needed, creates only "dev" and "run" under the root, and returns true. Scripts that write lock or log files under var, or that call sync, tar or md5sum by absolute board path, then find nothing. I'll add "var/lock" and "var/log" to the existing mkpath loop. I'll also end prepare with a helper that symlinks each listed tool to the host executable it finds through QStandardPaths::findExecutable, looked up by the tool's base name. Symlinks keep the root small and follow the host binaries, so copying binaries into the template is not needed. The list lives on BoardRoot as a null-terminated HostTools array so other code can refer to the same set.

Edge cases. If the template already provides a file at that path, or a link exists from an earlier prepare (even a dangling one, hence the isSymLink check alongside exists), I leave it alone, so re-preparing is idempotent. If the host lacks a tool, I skip it rather than fail, so the sim behaves like a board without it. A failed QFile::link reports "cannot link …" and fails prepare. I pass QDir(root).absolutePath() so that link paths are absolute. Tests should cover that both directories exist, that the links resolve to host tools, that template-provided files survive, and that a second prepare succeeds.